The small always-on-top progress window shown during an Excel export is private to the exporter, and its label is fixed to the export's progress text. Other long-running operations in the application need the same kind of window: fixed size, centred on the primary screen, no cancel button, redrawing only every few steps, absent when there is no widget application, and closed when the work ends, errors included. Each should show its own text. Copying the class would let the copies drift apart. The Excel export must look and behave exactly as it does today.

Today the exporter defines a ProgressWindow class right after ClearOnExit. When the running instance is not a QApplication, as in a command-line tool or a benchmark, it creates nothing. Otherwise it builds a QProgressDialog with Tool, stays-on-top and title-only flags, no cancel button, and auto close and auto reset turned off. It sets the range to the given maximum, fixes the size at 300 by 140, moves it to the centre of the primary screen's available geometry, and shows it. After that it processes events with user input excluded. advanceTo skips redraws until the value has moved at least interval past the last one shown, unless the maximum is reached. The destructor closes the dialog, which is what closes it on the throw paths in ExportSQL. The only thing tied to Excel is the label, which comes from TExcelIo::progressText().

So the label is the only coupling, and I plan to make it a constructor argument. I am moving the class into a shared UI header, platform/ui/progresswindow.h, in the ui namespace, next to filedialogs and services. I considered leaving it here and having other code copy it, but that brings back the drift problem. I also considered a label callback or a virtual hook, but that adds machinery for what is just a string known at construction. ExportSQL will then pass TExcelIo::progressText() itself, along with rows + 1 and progressInterval_ as before, so the export looks the same.

Once the class is gone, this file no longer needs QApplication, QProgressDialog or QScreen, so those includes should go. The shared header or its source file takes them over. Whatever build file lists the UI sources probably has to pick up the new file, and I still need to check that. The interval throttling, the final redraw at the maximum, and the windowless path all have to carry over unchanged. The windowless path matters most, because tests and tools run without a widget application and must not crash or create a window.

A test for the shared window should check three things. Under a plain QCoreApplication, constructing it and calling advanceTo does nothing and does not fail. Under a QApplication, the dialog shows the label that was passed in. And destroying the window, including through an exception unwinding, leaves no dialog open. The existing export tests should keep passing unchanged, since the export's visible behaviour is meant to stay the same.